Every CAPI question the caller hands to the worker flips the mouse pointer to the wait cursor and back, even when the answer comes at once. For a fast CAPI this flickers the cursor for no reason. The wait cursor should appear only when an answer keeps the user waiting. An immediate answer should leave the cursor untouched.

Today AwaitAnswer builds a WaitCursor as soon as it starts. Its constructor calls SetCursor with IDC_WAIT straight away, and its destructor restores the earlier cursor. So every round trip to the worker changes the cursor twice, however quickly the answer comes. I want the cursor to change only after a short delay, about 50 ms. To get that, WaitCursor starts unshown and gets an explicit Show; the destructor restores only if Show ran.

The loop then waits on worker->answered for at most that delay until the cursor is shown, or for whatever remains when less than that is left. After a WAIT_TIMEOUT it shows the cursor and keeps waiting for the full remaining time. Running out of time and WAIT_FAILED both leave the loop and end with WaitLeft set to zero, as before.

The existing test already checks that a delayed answer shows the wait cursor and restores the old one. It should also make a call with answerDelay zero, check that it still returns its count (2 for channel 1), and check that the log records the extra attach/profile(1)/detach. The cursor assertions after the block should still pass, which means the instant answer added no cursor changes of its own.